The shared station types (Settings, Options, OperatorDisplay, Pacer, Prompter, CurrentItem, LabelGate, ProductEnvironment) already sit under a base/ folder. Their declarations are still spread across the app and label namespaces. The label dispatcher's header should name them in the namespace that matches their folder, so that label code no longer reaches into app for its basic collaborators and stays consistent with its neighbours.

At present the label dispatcher header forward-declares Options, Pacer, Prompter and Settings inside barlink::app. It declares CurrentItem locally in barlink::label. Its Parts struct then takes app::Settings, app::Options, app::OperatorDisplay, app::Pacer, app::Prompter and a bare CurrentItem, and readSegmentContents takes an app::OperatorDisplay::Segment. The types are moving to barlink::base. The ItemSender, ProgramBarcode, Startup and Station headers are all being switched the same way. If this header keeps declaring them in app or label, it declares separate, incomplete types that won't match the real definitions, and Station will fail to build its dispatcher. So every one of these references has to become base::.

I move the forward declarations into barlink::base and drop the local CurrentItem declaration from label, putting it in base instead. I update each Parts member and the Segment parameter to match. OperatorDisplay is used through base:: here but is not forward-declared in this header, so it probably comes in through an include; I should check that include also moved. I considered keeping using-aliases in app for a gentler transition, but the other headers change all at once, so aliases would only hide stale spellings.

The matching .cpp files probably still qualify these names with app:: or label::, and each one needs checking. The check is a clean build of everything with no app::Settings or label::CurrentItem left. Existing dispatcher tests should pass unchanged, because behaviour does not change.